The permission control reaches the disk directly through free platform functions: its file search calls the system search on its own, and the permission files it builds, one per call or for an open update, fall back to a process-wide default for their file access. As a result the control cannot be driven against anything but the real disk, and tests and benchmarks cannot hand it a different file system. The control should take the file system it works through when it is constructed, and use that same one for searching, for single changes and for batched updates.

Today CPermletCtrl is default-constructed. Its local Search helper calls platform::SystemSearch on the folder, with "." when the directory part is empty, and returns nothing when an OsError is thrown. Chmod builds a standalone PermissionFile with alone.emplace() when no update is open. BeginUpdate builds PermissionUpdate with update_.emplace(). Both of those pick up the default AclFiles argument, so file access is fixed in a hidden global and can't be replaced from outside.

PermissionFile and PermissionUpdate are being moved to take a platform::FileSystem& with no default, and CPermletCtrl gets an explicit constructor that keeps a reference in files_ and passes it to fileModel_. In this file I need to use that reference everywhere. Search takes the FileSystem as its first parameter and calls files.SystemSearch. Change passes files_ on both the single-name path and the pattern path. The standalone file becomes alone.emplace(files_) and the update becomes update_.emplace(files_). I could keep a hidden fallback to SystemFileSystem() inside Search, but then a test file system would cover the permission files and not the search, and the two could disagree about what exists. Passing the one reference through avoids that. The include changes from platform.h to file_system.h, but OsError must still resolve, probably through that header or through permission_file.h. That needs a check.

Behaviour should stay the same. An empty directory still searches ".", an unsearchable folder still finds nothing, and non-pattern names that are missing still return 0. The class factory and the benchmark have to build the control with a file system. A test should construct the control over a substitute FileSystem and check that searches and permission file writes, both alone and inside BeginUpdate, all go through it.